The progress meter always labels its counts "issued" and "failed". That fits license issuing but reads wrong when the same meter shows a portfolio scan. There, the counts mean files looked at and files not opened. The two count labels should be settable per use. Existing callers should keep showing "issued" and "failed".

Today ProgressMeter::redraw builds its status line from a bar followed by m_issued, the literal " issued, ", m_failed, " failed, ", the number left, and an optional time estimate. The words are fixed in the string. A portfolio scan wants to reuse the meter unchanged and only relabel the counts as "looked at" and "not opened". The cleanest way is for the constructor to take two words, doneWord and failedWord, stored as const members beside m_total and m_draw. Defaulting them to "issued" and "failed" in the header keeps every existing call site compiling and printing exactly what it prints now.

I take the strings by value and move them into the members. I considered subclassing or a separate scan meter, but that would duplicate the drawing, throttling and locking logic for a difference that is only in labels. The header needs its comment updated and the string members declared. A test should check that the default line still reads "N issued, M failed, K left". It should also check that custom words appear in the same positions, including multi-word labels such as "looked at".